Page script and host cannot exchange messages yet. A page cannot post text to the host. The host cannot answer a page's call, push its own message to a page, or run script in a page and get a result back. The protocol needs commands for these. The message factory test must also fix which message class each new command number produces, so that page messaging cannot silently map to the wrong type.

The factory test builds a table of event classes by command and a table of response classes by command. It adds the plain MessageRsp commands in a loop. It then sweeps every command from 6900 through 7700, plus a few outliers, and checks that only the listed ones select a class. The new page-messaging commands sit in the 7700s: 7701 is a page message the plugin sends, 7702 a page answer, 7703 a host message, and 7704 a run-script request. The current sweep stops at 7700, so it would reach none of the new commands. Their mapping would go unchecked.

I'll register 7701 as PageMessageEvent in the event table. I'll put 7704 in the response table as RunScriptRsp, since its reply carries script output text. 7702 and 7703 go into the MessageRsp loop, because their replies are plain acknowledgements. I'll raise the sweep's upper bound to 7800 so the new numbers and their neighbours are covered, and so is any stray command in that range. This pins down two things: each new command yields exactly its class, and nothing else up to 7800 yields one. The record layouts are tested by the round-trip cases elsewhere.